When a long job calls the application's ProcessMessages to keep things moving, the on-screen windows freeze. They don't repaint and don't take input until the job ends. A job that lets messages run should also let the window system run now and then.

Today the application class has an optional window-system loop set through SetEventLoop. ProcessMessages only drains the application's own queue through HandleMessage. Nothing gives the window system a turn there, so a long job that calls ProcessMessages keeps the windows from repainting and taking input. I'm not reusing the event loop hook, because that one runs until the program terminates. What's needed is a second optional callback, an event pump, stored beside eventLoop_ and empty by default so non-screen builds behave as before. ProcessMessages calls the pump before it drains the queue. It calls a copy, so a pump that resets itself during the call doesn't destroy the running function.

The screen host installs the pump when the screen opens and clears it when the screen closes. The pump throttles itself to at most once every 50 ms and then calls QCoreApplication::processEvents, so tight loops don't pay for a full window pass every time. A test should post a zero-delay QTimer callback, sleep past the 50 ms throttle, call ProcessMessages, and expect the callback to have run.